The colour well shows no sign when it has keyboard focus. Someone tabbing through the editor cannot tell that the well is current before pressing Space to open the picker. The kit's other controls are getting the same treatment. The well should draw the kit's focus ring just inside its 1-px outline while keyboard focus shows, and not on a mouse click.

Right now ColorWell::paintEvent fills the background with bgWindow, fills the inset swatch with color_, and strokes a 1-px border. It paints the same thing whether or not the widget has focus. The kit already tracks keyboard-driven focus through VTKeyboardFocus, so I give the well one of these, owned by the widget, and ask isShown() at paint time. Checking hasFocus() would also show a ring after a mouse click, which is not what we want. The drawing goes through the shared paintFocusRingInside helper with an outline width of 1, so the ring sits just inside the border and does not cover it. I use theme.fg as the colour, the same as the gallery card.

Other things to update: the header forward-declares VTKeyboardFocus and adds the member, and the class comment should mention the ring. I expect VTKeyboardFocus to repaint its widget when the state changes, but that still needs a check. A test should show that Tab focus draws the ring and that a mouse press does not.